The reader tests for the PLINK, Genepop and BayeScan formats each repeat their own code for capturing standard output around a read. The copies differ: the Genepop and BayeScan ones end the capture and keep the output when a read exits through the fatal path, but the PLINK one does not, so a fatal exit there would leave capture running and lose the message. I want one shared way to capture a read's output that every reader test uses, so they all behave the same. The touched test files should also be brought in line with the project's formatter.

Today the PLINK test fixture's readFiles calls testing::internal::CaptureStdout, runs either readPlinkNumeric or readPlinkNucleotide with the same arguments, stores GetCapturedStdout into out, and returns the flag. Nothing in that path catches a FatalExit. If a PLINK read ever ends through the fatal path, the exception leaves readFiles with capture still on, out keeps whatever the previous read put there, and the next capture in the process would start in a broken state. The Genepop and BayeScan fixtures already guard against this with a try/catch that stores the captured text and rethrows, plus a fatalStatus helper that checks standard output and Pravis_ERROR.log. That is the same logic written out three times with small differences.

I'm putting that pattern in a shared reader_capture.hpp: captureRead takes the output string and a callable returning the read's bool, and probably keeps the end-capture-then-rethrow behaviour the Genepop and BayeScan versions have; fatalReadStatus holds the status and log check. Each fixture's read then becomes one call. I prefer a callable over a virtual hook on TempDirTest, since each reader has a different argument list and the lambda can simply capture the fixture members by reference.

For PLINK, I keep the numeric/nucleotide choice inside the lambda by selecting the function with a conditional expression and calling the result once with the shared arguments. That works only if readPlinkNumeric and readPlinkNucleotide have the same signature and neither is overloaded; I should confirm that in the header, and if it fails to compile I go back to two separate calls inside the lambda. The path "d/" and the true flag stay as they are, so the expected messages, which name both s.ped and d/s.ped, stay valid. PLINK has no fatalStatus today, so I am not adding one there.

While in these files I am running the formatter, which rewraps a few long EXPECT_EQ and EXPECT_TRUE string arguments, and the matching source files get their fatalError continuation lines and trailing comments realigned. None of that changes string contents. For tests, the existing assertions on out must still pass unchanged; that pins down that captured text still reaches out. The BayeScan and Genepop fatal tests, now going through fatalReadStatus, still check standard output, the log line and the exit status, and they exercise the shared rethrow path.